Reading citation sources is slower than it needs to be. The reader runs once for every citation. Each citation's content holds only a handful of bytes, yet it is scanned by repeated searches for ']', ':' and separator characters, and each search goes through a general-purpose library call. On documents with many citations this overhead adds up. I want these short scans to be cheaper while keeping exactly the same parsing results, warnings and piece splitting.

Today `read_citation_sources` trims the content and walks it group by group. It uses `rest.find(']')` to cut each group, then `group.find(':')` followed by a second `find(':', colon + 1)` to reject any group that does not have exactly one colon. `for_each_piece` splits on a separator with `text.find(sep)` in a loop. Every one of these searches covers only a few bytes. So the cost is mostly the per-call overhead of the library search, not the scanning itself. That overhead is paid many times per citation, and again for every citation across the document.

I plan to add a small helper, `find_short(text, ch, from = 0)`, that loops over the bytes from `from` and returns the index of the first match, or `npos`. I will use it at each of those call sites. I prefer this to rewriting the parsers around a single pass, because it keeps the control flow and the warning logic untouched. Each call site keeps the same meaning as `find`. The helper must match `find` at the edges. A `from` at or past `size()` yields `npos`. An empty view yields `npos`, so `for_each_piece` still reports one empty piece for empty text. The `colon + 1` start also works when the colon is the last byte.

Tests should pin down equivalence on a few inputs: an empty text, text with no separator, a trailing separator, adjacent separators, a group with zero or two colons (the warning still fires and the group is skipped), and content with text after the final ']', which is still ignored. The `std::count` calls for reserve and the warning length stay as they are.